When the control that has the keyboard goes away and nothing of the window's Tab round is left shown, as in distraction-free mode, the focus falls back to the window itself. A screen reader then announces a focus event with no name, and the user cannot tell where they are. Two more ways of losing the focus are not checked at all: closing the only plot in a window with no device, and closing the capture pane. After any of these, the focus should rest on one shown, named, ringed control, and Tab should go on from it.

The focus handover test walks a table of cases. Each one focuses something, takes it away, and then checks that the reader heard exactly one focus event, for a control that is shown, not covered and ringed, and that Tab reaches other shown controls. One case, distraction-free entered from led.brightness, carries a `noStop` flag. For it the test expects the focus to sit on `&w->content()`, the window's content view. It then backs out of distraction-free, checks that the search field takes the focus, and returns early. So the test accepts, for that case, a resting place that is not a control and has no accessible name.

The cause is that when distraction-free hides the sidebars, nothing that takes the focus is left. The toolbar's log button was explicitly `Qt::NoFocus`, and the toolbar offered no stop of its own, so the window had to hold the focus itself. Giving the content view an accessible name would quiet the symptom, but the reader would still land on a container rather than a control, and Tab would start from nowhere in particular. The better fix is to make the toolbar a real stop in the round: one stop whose buttons are walked with the arrows, the way the plot rail works, and which is reported as `tabStop()` only while the toolbar is visible. That change lives in the toolbar. Here I only tighten what the handover test demands.

In the test, I replace `noStop` with two fields. A `device` flag, true by default, decides whether the window is put on the hub, with the gain and brightness settings and a log line. A `then` hook runs after the Tab checks. The distraction-free case keeps its back-out check, but through `then`, so it first has to pass every ordinary check like the other cases. For every case I add that the focus is not the content view, and that the focused widget's `QAccessibleInterface` has a non-empty Name. That is the part that turns "the window holds the focus, unnamed" into a failure.

I also add two cases. In the first, the window has no device and exactly one plot pane; its Close plot button is focused with Tab focus and pressed with Space. Here the round is probably only the plot rail and the toolbar, so this checks that closing the last plot still leaves a named stop. In the second, I feed metadata with a `waveform.capture` setting, open the capture view, focus the capture pane's Close button and press Space. Both cases assert the setup first: one pane, and the button really has the focus. That way a broken setup fails there, not as a confusing handover failure.

Making the toolbar a stop shifts the Tab order in other tests, so those need updating. The keyboard tasks test now expects the toolbar's stop between the rail or capture pane and the search field, in both directions, and the first-stop test expects Tab and Shift+Tab to go from the rail's stop to the toolbar's and back. The setting writes test should accept the content's first stop in place of the window itself, and check that Return and Space leave the focus where it rested.

For each way the focus is lost, the test should pin down the following. There is one focus event. The control that then has the focus is in this window, is not the content view, and has a name. It is visible, uncovered and ringed. Tab keeps to shown controls. For distraction-free, backing out hands the focus to the resting widget, which is shown and ringed.